Setting down a lifted selection paints the hole it leaves with its own hand-written masked loop. Delete fills a selection through the shared fill command. The two can drift apart, including in colour byte order. The masked-run copy and the red-high colour packing are also repeated in several places. I want the hole filled exactly as Delete fills, and each of those shared pieces written once. Later fixes then reach every caller, and the hole colour cannot come out with red and blue swapped.

Today `ImageDocument::SetDown` builds a three-byte pixel from `hole_` in B, G, R order. It walks every row of `lifted` and copies that pixel wherever `mask[y][x]` is set. Meanwhile `TDessin::DeleteSelection` packs its colour as 0xRRGGBB and runs the `Remplir` command. So the same operation, fill the editable pixels with a colour, has two implementations that encode the colour differently. I'll call `commands::Find(commands::CommandId::Remplir).run` on `*image_` with `mask_.get()` and the packed `hole_`. I'll keep the `WillWriteRows` call on `lifted` ahead of it. I should confirm that the command's fill region matches `lifted`, probably the selection's bounds, and that it writes inside the gesture the way the old loop did.

The packing expression is repeated in `DeleteSelection`, in `Tfrm_toile::Values` and in reverse in `canvasSize`. I'll put a `ToRrggbb`/`FromRrggbb` pair next to `Values` and use it everywhere. The run-by-run memchr loop in the paste path of `SetDown` is the same as the one in `fill`, so it becomes a `ForEachEditableRun` template in the selection header. The template skips empty runs, which the old loops passed through as zero-length copies. Tests should set down a selection with a non-rectangular mask and compare the hole with what Delete produces, using a colour whose red and blue differ. They should also feed the run helper width zero, an all-zero mask, an all-one mask, and masks with leading and trailing zeros.